The tour tool walks every page by tapping at anchors the painters publish, but the numerology page's birth-date row, Next button and topic menu have no published anchor. Their positions are computed privately inside the date-step code for each display mode. The walk therefore cannot reach that page's controls reliably in every mode. The page should expose where those controls stand, so that outside tools and tests can aim at them.

Today DrawDateStep draws the date boxes at xs, 186 - s, and DateStepTap hit-tests with DateBoxAt at layout.Xs, 186 - layout.S. The same formula lives in two places. The Next position comes from DateLayout().Next, and the topic menu comes from TopicLayout().Menu. All of these are inside an anonymous namespace. A tour or test that wants to type a date or press Next would have to copy that arithmetic. A copy drifts from the real code and breaks per display mode. So I'll add a public BirthDateLayout() below the namespace that returns the three points together. It builds them from DateLayout() and TopicLayout(), which are the same sources the painter uses. Then I'll route both the painter and the tap handler through it, so the published anchor and the real drawing cannot disagree.

The header needs to include State.h for LayoutPoint. In the tap handler the old else-if with an init-statement becomes a plain else block, and it still sends no tap to SelectDateBox when DateBoxAt returns 0. Tests should check that tapping at BirthDateLayout().DateRow selects a date box in each display mode, and that the Next anchor advances the page.